The stereo field code treats voice parameters as if they might be missing. It takes the address of what `context.parameters.voice(...)` returns and then checks it for null before placing a voice or starting and ending pan/delay gestures. The accessor hands back a reference, so that address can never be null. The checks do nothing, and they wrongly tell readers that a lookup can fail. I want the field to use the parameters directly, with dragging and placing voices behaving exactly as they do now. The engine picker on the surface has the same pattern and needs the same cleanup.

In `Field::placeVoice` the code takes `&context.parameters.voice(selectedVoice, VoiceField::pan)` and the matching delay parameter, and returns early if either pointer is null. `mouseDown` and `mouseUp` do the same with `if (auto* p = &...)` before calling `beginChangeGesture` or `endChangeGesture`. Since `voice` returns a reference, the address of its result is never null in well-formed code. Every one of those branches is always taken, and the early return in `placeVoice` can never fire. The comment in `mouseDown` says the lookup is done afresh because selecting a voice may rebind the strip. That concern is about which voice's parameter gets used, not about whether it exists. Both the old and new code call `voice(v, ...)` after `context.selectVoice(v)`, so the order stays the same and the comment adds nothing.

My plan is to bind plain references in `placeVoice` and call `beginChangeGesture`, `convertTo0to1` and `setValueNotifyingHost` through them. In the mouse handlers I'll call the gesture methods directly on the accessor's result. I could keep pointers and drop only the checks, but references say clearly that the parameter is always there, and they read better. I'm not caching the references in members. `selectedVoice` changes on click, so each handler should look the parameter up at the moment it uses it, as it does today. The engine-hit lambda in the surface code has the same pointer-and-null-check idiom, so I'll give it the same treatment to keep the two files consistent.

Behaviour should not change. Gestures are still begun on mouse down, or in `placeVoice` when `beginGesture` is set, and ended on mouse up only while `dragging`. Values are still clamped with `jlimit` to 0–1. A test should check that a drag on the field produces one begin/end gesture pair on both the pan and delay parameters of the clicked voice, and that the normalised values it sets match the pointer position.